Entering a typed code while a modal menu is open does nothing today: the game recognises codes only during play, so a player who types one from a menu gets no effect. It should also work inside menus. In the player input, three readings are still missing or cannot be checked on their own: how hard the glider brakes, which has a normal and a strong level; how much shield is given back; and how ready the bomb mount is to drop again. Each should be a small pure step with tests, so that later input and cockpit work can rely on them.

The input configuration tests already cover the strafe tables, the alternate-fire latch, typed codes during play, the force-feedback gate and some pure player-input steps such as ApplyRunAndCruise. Two gaps remain. Typed codes are only exercised through the game loop's input path, and nothing shows that a modal menu feeds the same collector. The player input also works out braking, the shield give-back and the bomb readiness inline, where a test cannot reach them.

For the menus, I want the menu host's input pump to hand its events to g_InputConfig's typed-code collector, the same one play uses, and not to a second matcher of its own. That keeps one definition of every code. I still need to check that CMenuHost::PumpInput reads the game's device through g_pInput and really reaches the collector. The test should drive the sequence a player would type: Enter, then every entry of CInputConfig::GetTypedCode(4, &length) as a key-down event, then Enter, with a PumpInput after each step. It then expects the typed-code callback to have been called with 4. The callback is a plain function pointer, so the lambda cannot capture anything; a static variable holding the matched code, reset at the start, works. The test swaps in the fixture's input for g_pInput and the config, and it must restore g_pInput, the saved callback and SetInput(nullptr) on the way out, so that later tests do not see a stale device.

I am pulling braking out into BrakeValue(brake, strongBrake). It gives 0 when the brake is not held, 5 when the strong brake is also held and 1 otherwise. The test should also pin the case where strongBrake is set without brake, because strong braking must not act on its own.

ShieldGiveBack(first, second, shield) returns 2 × (first / second) × shield, or 0 when second is exactly zero, so a device reporting zero cannot cause a division by zero. Cases to pin: 30, 10 and 50 give 300; a zero second gives 0; a zero shield gives 0.

BombReadiness reads the glider's fourth gun slot, m_Guns[3]. It is 0 unless the gun is mounted, has a record through GetGunDesc and holds at least one round of ammo. With no reload pending it is 1. Otherwise it is 1 minus reload × rate of fire, clamped at 0. With a rate of 0.5, the test table should cover no ammo (0), ammo with no reload (1), a reload of 1 (0.5) and a reload of 5, which would come out negative without the clamp (0). A fresh glider with no record must read 0. After the test the record pointer has to be reset, because the SGunParameters lives on the stack.

These steps are declared wherever ApplyRunAndCruise is declared, since the tests call them the same way. This test file also needs the menu host, the input interface and the glider object headers. The game-side code that calls them, along with the cockpit's gun readings, changes elsewhere. What the tests must pin down is the exact values: 0, 1 and 5 for braking, the factor of 2 and the zero guard for the shield, and the clamp and the ammo threshold for bomb readiness.